The hostile-environment test asks for remote debugging twice, through the debugging variable and through the Chromium debugging switch, and gives each its own free localhost port. It then probes both ports on every pass while the session runs. Each borrowed port can be taken by an unrelated process between being freed and being probed, which would fail the test for the wrong reason, and two ports double that chance and the probing work. Both requests should point at one free port, and the test should still fail if either request opens it.

Right now the test opens two QTcpServer instances on localhost, records their ports as variablePort and flagPort, and closes them. It passes variablePort to QTWEBENGINE_REMOTE_DEBUGGING and flagPort to --remote-debugging-port inside QTWEBENGINE_CHROMIUM_FLAGS. While the session runs, the polling loop tries a QTcpSocket connection to each port, waiting up to 500 ms each, and sets debugging if either accepts. Keeping the ports separate tells the two sources apart in principle, but the only outcome checked is the combined flag, so the split buys nothing in the verdict.

The cost is in the borrowed ports. Between close() and the moment the session would start listening, any other process on the machine may bind one of them. A connection to that port then succeeds and the test reports debugging that the engine never opened. With two ports the window exists twice, and each pass of the loop does two connection attempts where one would do.

So I reserve a single port with one probe server, close it, and give the same number to both the variable and the switch. Whichever source the engine might honor, and it probably lets one override the other when both are set, the listener would land on that port. A single connect in the loop then catches either failure. Pointing both at one port also looks more like a realistic hostile environment, where someone sets both ways to the same target. I keep the other hostile flags, the cleared XDG variables and the folder and session variables as they are. The loop structure also stays the same: it keeps probing until the process is NotRunning or waitForFinished returns true.

What the test should still establish is that no connection to the requested port ever succeeds while the session is alive. If the engine honored either debugging request, the test must still go red. It should only ever go red for the port it asked for, never for a second port left open to reuse.